While a day of the season is being replayed, the replay writes the evening's figures into the league the user loaded and puts the file's figures back when it ends. Any command that edits or saves the user's data mid-replay therefore finds evening figures where the user's own should be. A team name changed in the Names window during a replay risks being lost or saved alongside figures that never belonged to the user. The user's league should stay exactly as loaded for the whole replay. Name edits made then should be saved to the file, appear in the replay at once, and leave the evening's figures and the statistics file unchanged.

Today `ReplayCommands::ShowDay` builds a `SeasonReplay` over `ctx.nba`, the single league everything reads and writes. `ShowDay` overwrites that league's wins, losses, averages, update date and schedule scores with the evening's values, and `replayendmenu_Click` calls `End()` to restore the file's figures. The replay tests rely on this: `ForecastOn` reads `main.Context().nba`, and after Cancel the test compares `StatisticsText(main.Context().nba)` against the file.

The trouble is that the user's data and the replay's view are one object. A window that edits user data during a replay works on a league that currently holds the evening's figures. Saving then risks writing replay figures. Restoring at the end risks wiping an edit made in between. The Names window is a natural case, because renaming a team is harmless mid-replay and the user expects it both kept and shown.

I considered blocking such commands with the existing `ConfirmEndBefore` prompt, but that makes the user end a replay just to fix a name. Patching names back in at `End()` would only fix names, and each new editor would need the same special case. Instead the context keeps two things. `ownLeague` is the user's league and is never touched by the replay. `League()` is what is on show: the replay's own copy while `replayLeague` is set, otherwise the user's. Ending a replay then only means dropping the pointer and the replay. Views such as standings, schedule refresh and the forecast read `League()`, while editors such as `statform` and the names form read and write `ownLeague`. A name save must also reach the replay's copy, probably by copying names across, so the replay shows it straight away without a rebuild that would disturb the evening.

Edge cases matter here. The name save has to leave the replay running. It must not alter the evening's statistics or rewrite the statistics file. The day chooser must still offer the file's game days, so it reads `ownLeague`. Other windows that touch `ctx.nba` still need to be checked and sorted into viewers and editors.

In this test file, `ForecastOn` has to compare against `League()`. The Cancel path should check `ownLeague` against the reloaded file. After stepping through evenings, I will assert that `ownLeague` still matches `fileBefore_` and that `League()` is a different object from it. A new test should show 10 March 1999, edit team 22 in the Names window, and answer Yes to the save. It should then assert that the replay is still on, that both leagues give "Memphis Grizzlies" as the full name, that the evening's statistics text is unchanged, that the reloaded file has the new name, and that the statistics file's bytes are exactly as before.